Exceptions thrown inside Win32 callbacks, such as dialog procedures and list-view sort comparators, can propagate into system code. The file dialog also frees its image list, font and bitmap by hand on WM_DESTROY, so a handle leaks if that path is skipped. Callbacks should contain their failures, and GUI handles should be released automatically.

In the file dialog's list code, CompareItems hands ListView straight through to filedialog::CompareEntries. If that throws, for example on a failed allocation, the exception unwinds through the list view's sort machinery, which cannot handle C++ exceptions. I'll wrap the comparison in platform::Guarded and fall back to 0, meaning "equal", so a failure only spoils the ordering. The sort still completes. DialogProc, FieldProc and ViewProc get the same treatment. Each gets a fallback that fits the message. ViewProc's old bad_alloc-only catch gives way to the shared guard.

For resources, headerImages_ is a raw HIMAGELIST today, destroyed in the WM_DESTROY case alongside titleFont_ and closeBitmap_. I'll make these owning members assigned through Reset, so the WM_DESTROY case can go. InitList then loads into headerImages_.Reset and hands Header_SetImageList the Get() value. The owner outlives the header control, so the pointer stays valid. A check of the member declarations is still needed. A test should confirm that a throwing comparator yields 0 and the handles are freed when the window is destroyed.